Copying a week of the plan, either plan to plan (with scaling when the source belongs to another unit) or plan to actual, first builds the rows in temporary tables and then writes the target week as one step. When that preparation fails, for example because the server has no temporary folder, the write still runs with whatever statements were collected. It can delete or half-fill the target week without reporting it. A copy whose preparation failed should write nothing, so the target week stays exactly as it was. This matters because users would otherwise lose a week of planning data without any warning.

In InsertPlan the code calls copyRows for "te" and then for "te_ueb". When the source spid differs from the target it passes a callback that runs ScalePlan on the temporary copy. The statements collected this way go straight to RunAsOne. TransferPlanToActual does the same for the P-to-I copy without scaling. Nothing between collecting and running checks whether the preparation worked. If creating or filling a temporary table fails, the list is short, but it probably still holds the delete of the target week or a partial set of inserts. RunAsOne then writes that faithfully and as one unit. The step is atomic, but the result is wrong.

The fix is not to check a return value from each copyRows call. The failure can happen in any query inside copyRows or inside the ScalePlan callback, and those go through TMysqlObj, which keeps no result I can easily thread back up. The restore of backups and the week swap elsewhere hit the same problem. The swap uses an error gate (TMysqlErrorGate, with Tripped()) around the reads and bails out before moving anything. So I wrap the whole preparation in a lambda passed to RunPreparedAsOne. It probably opens such a gate, runs the lambda to get the statement list, and runs RunAsOne only if nothing tripped. That keeps each call site small and gives the same rule everywhere a write is prepared from temporary data.

The edge cases come from the lambda's reach. The scale callback captures db, source, spid, wodate and stepTenths by reference. It is only invoked inside copyRows, within the outer lambda, so the references stay valid. Because ScalePlan now runs inside the prepared part, its errors should also cancel the write. I need to confirm that RunPreparedAsOne really covers errors raised in nested calls. I also need to confirm that it still reports the failure to the user and does not just skip the write silently.

A test should make the temporary-table step fail, then check that the target week's te and te_ueb rows are unchanged after InsertPlan (with and without scaling) and after TransferPlanToActual. A matching positive test should confirm that a normal copy still writes the full week.